When a file is ingested into the inbox and its name is already taken, the copy gets a " (2)", " (3)" and so on before the extension. If the original name is at or near the folder's file name length limit, that numbered name is longer than the filesystem allows, and creating it fails. The file then cannot be ingested even though a shortened name would work. Numbered names, and over-long plain names too, should be cut down to fit the folder's limit. The cut must land on a character boundary, so that multi-byte UTF-8 names stay valid, and it should keep the number and as much of the extension as it can.

Today `ingest_file` splits the sanitized name into `stem` and `suffix` with `split_name`. It tries the plain name first. After that it builds `stem + " (n)" + suffix` for each n up to `INGEST_MAX_SUFFIX`, creating each one with `O_CREAT | O_EXCL | O_NOFOLLOW` until one succeeds. Nothing checks the length. A stem that already fills the name limit gets longer with every mark, and `openat` fails with a too-long-name error on every attempt. Whether a plain name at the limit gets through earlier sanitizing still needs a look, but fitting every candidate covers it either way.

I'll ask the inbox directory itself for its limit with `fpathconf(inbox_fd, _PC_NAME_MAX)`, since the limit varies by filesystem, and fall back to `NAME_MAX` when that gives no usable value. A small helper then builds each candidate, the first one included, from stem, mark (empty when n is 1) and suffix within that limit. The mark is the part that keeps candidates apart, so I never cut it. Its size is taken off first to leave the room. If stem plus suffix overflows that room, the stem gives way first, down to whatever the suffix leaves. If the suffix alone is longer than the room, the stem goes to nothing and the suffix's tail is cut. Both cuts go through `mirq::utf8::floor_boundary` so a multi-byte sequence is never split. That is why a plain `substr` won't do, and why I need the utf8 header, plus `<algorithm>` for `std::min` and `<climits>` for `NAME_MAX`. Shortening the original stem up front would not work, because each n needs a different amount of room.

Edge cases: a mark bigger than the limit leaves zero room, and the result is just the mark. Cutting the stem can make two numbered names collide with an existing file, but the `O_EXCL` loop still moves on to the next n. Tests should cover a name at exactly the limit getting " (2)" and staying within it with its extension. They should also cover a multi-byte character sitting at the cut point, and a suffix longer than the room.